Closing the COM port with drain on can hang for good when queued output never leaves, for example when the other end stops the flow or an adapter wedges. The close should wait about as long as the output needs at the line's speed. After that it should give up, drop what is left and tell the user how many characters were lost.

Today closePort loops on m_comm.OutBufferCount() != 0 and pumps events every kDrainRecheck. Nothing caps that loop. A device that goes away reads as drained, so the loop ends then. Output that is stuck behind flow control never drains, so the close never returns. The fix is a time bound, and it should follow the line settings rather than be one fixed timeout. A large buffer at low baud can legitimately need many seconds, so a fixed value would be wrong either way. In this settings file I'll add a helper that turns a character count into seconds. Each character costs a start bit, the data bits, one more bit when parity is not None, and 1, 1.5 or 2 stop bits, all divided by baud.

The caller will parse m_comm.Settings() and add a margin. If the parse fails it uses the margin alone. When the time runs out it empties the out buffer and shows the leftover count. A test should fill a pseudo-terminal nobody reads and close it. It should check that the close takes about margin plus queued×10/9600 seconds, that the port ends up closed, and that the message text names the queued count.